When parts are created for offscreen rendering, their warm-up runs before the offscreen target and its viewport are set up. The first-use driver work is therefore done for the wrong framebuffer and viewport, or with no show viewport size at all. That work can then fall on the first real frame instead. Parts should warm up on the framebuffer they will actually draw into.

Right now OffscreenShow::Create makes the render target and then calls CreateDemoparts. CreatePart now calls WarmUp on each part once the part loads and binds. Nothing binds the offscreen target before that, though. Only Draw binds it, sets the viewport and sets ViewportSize, and it does so on every frame. So the warm-up renders into whatever framebuffer happens to be current. It also sees ViewportSize unset and falls back to its default warm-up size, not the target's real size. The warm-up exists so the driver builds its state for the passes in advance. Doing that against another framebuffer or viewport may not spare the first real frame.

I'll move the three binding steps out of Draw into a private Bind method, declared in the header, and call it in Create before CreateDemoparts. Draw still calls Bind each frame, because another target or viewport may have been used in between. A test should check that ViewportSize equals the target size when the parts are made, and that drawing a frame gives the same result as before.